When an append to a score file is interrupted after the new entry is written but before the count is raised, the file keeps bytes past its counted entries. The writer now puts the next entry straight after the counted entries, over that leftover, so the file reads back cleanly. The append fuzz target still assumes the new entry lands after the file's last byte, and it only checks readback for files with no trailing bytes. It needs to expect the new behaviour and check readback for files that carry such a leftover too.

The fuzz target builds the bytes it expects with `appended`. It raises the stored count, copies everything from offset 8 to the end of the old file, then adds the new entry. That was right while the writer wrote at the old size. Now the writer first walks the entries the count names, using their lengths, and writes at the end of that walk. So on any input with a leftover tail, the model and the writer disagree. The readback check also only ran when `decodeScore` reported READ and `decoded.end == old.size()`. That skipped exactly the crash-leftover files the writer change is meant to handle.

I'll give the harness its own `countedEnd`, kept independent of the writer's buffered reader so it stays a real check. It decodes the inverted count from the first 8 bytes and steps over each entry: 8 bytes of length, the text, then one checksum byte. If fewer than 8 bytes remain for a length, or the length is at least what lies after it (text and checksum wouldn't fit), it returns the file's size. A damaged count or length then leaves the file as-is, matching the writer's fallback. A huge count also stops at the end, because every entry takes at least 9 bytes. `appended` only calls it when the file holds at least 8 bytes, so reading the count is in bounds. `appended` then copies bytes 8 up to that end rather than to `old.end()`.

The readback expectation becomes: any file whose counted entries all decode reads back as those entries plus the new one, whatever follows them. I drop the `decoded.end` condition. Files shorter than 8 bytes still count as whole. The fuzzer should catch byte-level disagreement on torn tails in every position: in a length, in a text, just before a checksum, and after a count of 0. The unit tests cover those cases, and the harness should reach them by fuzzing too.